The receiver window's connection HUD has no end-to-end coverage. When the "showConnectionInformationHUD" setting is on, the strip over the video should say how the host is reached, the stream's bit rate, the pictures shown per second and how long the connection has lasted. Right now nothing checks, on a real display with a real host stream, that the caption's numbers are right or that the strip is drawn over the picture. I want a window test that checks both against the sample host's known stream. That guards against the HUD quietly showing wrong or stale figures.

The window end-to-end suite starts the receiver on the test's own X display. It uses a fixed argument list: --window, --data-dir, --port, --pair-code and --screenshot. startReceiver offers a way to add environment variables and to skip the first-start guide, but there is no way to pass further switches. The receiver now has a --print-hud switch that prints each caption the screen receives as "hud: ...". So the first step is to let startReceiver take extra arguments and append them to the argument vector. Existing callers keep their default of nothing extra.

The expected numbers can be worked out from the fixture. The 720p fixture is a loop of 90 access units, and the sample host sends it at --fps 30, so any 3 s of stream carries the loop's bytes exactly once. The expected rate is therefore the summed access-unit sizes times 8 over 3,000,000, in Mbps. I check against that with a 10% tolerance, because the receiver's window boundaries won't line up with the loop. Shown FPS should sit near 30. I allow 24 to 31, since a busy CI display drops pictures and rounding can nudge the figure up.

The caption text follows the documented shape: route, "N.NN Mbps", "N 送显 FPS", "已连接 mm:ss". Before any host connects the receiver should print "hud: -". For the first 3 s after connecting the window is only sampling, so I wait for "采样中 · 已连接 00:0", then for a caption with rates at 00:05, then stop the receiver with SIGINT. A regex pulls out every rated caption. The host connects over 127.0.0.1, which the receiver should classify as the cable route, so I expect "USB". Elapsed time must be at least 3 s and must never go backwards, and I want at least two rated captions so the count-up is actually exercised.

The printed text alone doesn't prove the strip is drawn. The screenshot is a good check here, because the last shown frame's checksum identifies which fixture picture is on screen. I ask ffmpeg for that picture with a select filter, scaled to the window size the way the default sizing mode stretches it, and read it back as a PNG. Then I compare mean absolute differences over three rectangles. The first is inside the strip, 8 points in from the top left and 25 high; I sample x 12 to 202 and y 10 to 31, inside the 200-point-plus caption width. The second is the same-sized rectangle lower down, at y 60. The third is at the same height on the right, at x 700. The strip rectangle should differ clearly, with the threshold above 20. The other two should match the decode closely, with the threshold below 8. That proves the overlay exists and that the rest of the picture is untouched.

The strip is half-black behind white text. Its darkening alone could pass the difference test even with no text drawn, so I also count pixels in the strip rectangle with luminance above 200. More than 150 means glyphs were actually drawn rather than an empty dark bar.

One risk is the "hud: -" line appearing before the listener is ready. I wait for readiness first and then for the dash, and waitForOutput searches the accumulated output, so ordering doesn't matter. The setting is written to defaults.json before launch. startReceiver's own write of the guide flag goes through UserDefaults set and should leave the HUD key in place, though that deserves a quick check.